The menu script commands (menu item, popup, delete and get) have no declared argument list in the canonical command table. Scripts that use them cannot be checked or described like the other commands. Each of the four needs its full argument signature: the item path, caption, order, states and command, plus the get command's output and selectors. That lets the menu commands be used as real commands.

CanonicalCommands builds the vector of KXC_COMMAND entries and fills in args for each command. For example, it gives the "sget" list a path, twenty-two int parameters and an out. KXCMD_MENU_ITEM, KXCMD_MENU_POPUP, KXCMD_MENU_DELETE and KXCMD_MENU_GET get nothing here, so they probably have empty argument lists. In the startup binding table these command IDs, and the ARGS_ONLY66–68 entries, are being switched from 0 to 1, and startup now includes display/menus.h. So the menu commands are becoming active, and their signatures have to exist first. I add the four lists right before the return. Item takes path and caption as text, then order, visible, enabled, checked and command as ints. Popup takes path and open. Delete takes only path. Get puts out first, then path, then int selectors whose presence picks the answer. This ordering differs from the sget convention of putting out last, so I note it in a comment.

A test should pin down the exact names, kinds and order of each list, especially that out comes first for the get command. The handlers in menus.h probably read arguments by position, so I need to check they agree with these lists. I also need to look at what the ARGS_ONLY66–68 entries expect.